Several preference tests check the same behaviour twice. They re-read the file after already comparing its contents, or assert the factory index and strategy lists when other tests probably cover that through the commands. This duplication makes the suite slower to read and maintain. Trim the preference tests so each behaviour is pinned in one place, with no loss of coverage.

In UserValuesOverRegisteredOnesAndOnlyTheyAreWritten, after synchronize() I already assert that fileContents() equals an empty json object. Constructing a second Preferences from prefsFile() only to check that "a" reads as null adds nothing. An empty file on disk already says no user value survives. The FactoryPreferences test walks arrayOfIndices for NASDAQ and DOW and checks that arrayOfStrategies is non-empty. That is probably covered elsewhere. The accounts command test, for example, expects "NASDAQ" in its output even with a corrupt preferences file. The factory dictionary is also exercised whenever tests read registered defaults. Still, I should confirm that the strategies list is reached by some other test before I drop it.

I am removing only assertions, not production code, so no behaviour changes. The same cleanup runs through the sibling test files: a duplicate re-read in the preference list test and merged or tightened tests elsewhere. This file should still build and pass with its remaining assertions, including the check that autosynchronized writes leave only preferences.json.